The report formats are hard-coded in several places: the Format enum, the --format table and its help text, one optional path each for JSON, TAP and JUnit, and the TAP-only fatal-line handling. Adding or changing a format means editing each of those in step. Each format should be declared once, and the options, help and run should all come from that declaration.

Today Options holds a Format enum for standard output, plus json_path, tap_path and junit_path as separate optionals. The options command lists the four formats in a literal table and spells out --json, --tap and --junit in the long help. The run decides TAP behaviour by comparing against Format::Tap, which it does to collect tap_fds. Every format leaks into these places by name. I'll forward-declare a ReportFormat that carries the name, summary, file help, fatal prefix and a make function. Options then holds a pointer to it for standard output, which parse_options sets, and a vector of FileReport pairs, each a format pointer and a path, kept in the order of the formats. A variant or a bigger enum would still leave the lists scattered. ColorChoice moves to a diagnostic header, so the color field's type changes too.

With this, callers have to dereference options.format: write_listing and the run both do, and they rely on the parse having set it, since its default is nullptr. The --format table skips formats with an empty summary. The file options text joins names with commas and a final "or". Tests should pin the generated help text, the default of pretty taken from the first registered format, and that the file reports come out in format order.